When the machine is busy, the picture-decoding workers compete with the window's thread as equals for CPU time. The UI stutters behind the very decodes it asked for. Decoding should give way to the window so the interface stays responsive, and decodes still finish.

Today PicturePool hands each job to its QThreadPool. The job checks whether the ticket was cancelled, runs the work and posts the result back. The workers run at the same nice value as the thread that created the pool. On Linux each thread has its own nice value, so the scheduler treats several decode workers and the window thread as equals. Under load, the window waits for its turn.

I plan to raise each worker's nice value by a fixed step above the owner's value, capped at 19. The owner's value is read once in the constructor, because that code runs on the window's thread. I won't use QThread::setPriority. It maps poorly onto the normal Linux scheduler, and the pool doesn't own the QThread objects anyway. A thread_local flag makes sure each worker lowers itself only once. Raising your own nice value needs no privilege, and if it fails the worker just runs as before. If getpriority fails, errno tells me, and I treat the owner's value as 0. This code is Linux-specific (gettid, per-thread nice), so other platforms probably need a look. A test should check that a worker's nice value equals the owner's value plus the step, clamped at 19.